Twips-per-pixel values in the forms layer are computed on their own from the logical DPI. The Screen object elsewhere also reports twips per pixel, so the two can drift apart. All code should get one consistent conversion from a single source.

Right now twipsPerPixelX and twipsPerPixelY in this file each return 1440.0 divided by logicalDpi(), with X and Y using the same DPI. The Screen object in forms/environment.h exposes its own twipsPerPixelX and twipsPerPixelY. If the two differ, say because Screen uses per-axis DPI, rounding or overrides, a form sized through one path would disagree with values read through the other. I'll have these helpers forward to Screen::twipsPerPixelX() and Screen::twipsPerPixelY() and include the header. I prefer this to copying the formula into Screen, because a second copy is exactly what lets them drift.

I still need to check that Screen's static methods don't call back into these helpers, which would recurse, and that they work before any form exists. A test should pin down that the helpers return the same value as Screen for both axes, and that the value still comes to 15 at 96 DPI if Screen derives it from the logical DPI.